TMessageView and TSourceView each carry an identical copy of their painting messages: paint, print-client, background erase, and the repaint on focus change. Any fix to one has to be copied by hand into the other. I want that shared behaviour defined once, so the two views cannot drift apart.

Today both Handle methods handle WM_PAINT with BeginPaint, Draw and EndPaint. Both draw into the wParam device context for WM_PRINTCLIENT and return 1 from WM_ERASEBKGND because painting fills the background. Further down the switch, both invalidate the window without erasing on WM_SETFOCUS and WM_KILLFOCUS. I plan to declare one helper in this header next to DrawAnsiText and ClampTop. It takes the window, the message, wParam and a drawing callback, and returns an optional LRESULT: it holds a value when the message was one of these five, and is empty otherwise.

Each view's Handle calls the helper first and returns early if it handled the message. A std::function taking an HDC lets each view pass a lambda that calls its own Draw, without a shared base class. A virtual base would be the heavier choice for two views. The header needs to include functional. Because the helper runs before the switch, the views' old cases for these messages have to go. A test should confirm that WM_ERASEBKGND still returns 1, that focus changes still trigger a repaint, and that WM_SETFONT and the other messages still reach the views' own handling.